The uninstall mode does nothing yet. Choosing to uninstall leaves every installed file, the program's folder and Start-menu group, its settings under Software\Zelk, and its entry in the system's list of installed programs in place.

Uninstall should ask for confirmation, then remove what the installation list names and the list itself, the program group, both settings branches and the uninstall entry, and finally the executable and its folder. If the list is missing, it should say so. Every deletion must stay inside the program's own directory, whatever the list contains.

Right now `RunUninstall` is an empty body with a comment saying it is not written yet. The uninstall mode therefore returns without doing anything. I am writing the whole sequence in this file. The helpers it leans on, `RemoveProgramGroup`, `WriteSelfRemovalScript` and `LaunchSelfRemovalScript`, live in their own files and are declared in the uninstall header.

The anchor is the executable's own directory. I take it from `GetModuleFileNameA` and refuse a result of zero or of `MAX_PATH` or more, because a truncated path would name some other directory. I make that directory current so the list file opens by its relative name. I keep a copy ending in a backslash as the prefix for every entry. Only after a yes to `IDS_CONFIRM_UNINSTALL` does anything get touched.

The list names files and directories in no useful order, and a directory can only go once it is empty. So `DeleteListedEntries` makes repeated passes, rewinding the stream each time, and stops after a pass that deletes nothing.

Each entry is appended to the prefix, so an entry must not be able to escape it. `StaysInside` rejects a leading separator (rooted or UNC) and any colon (drive-qualified or device forms). It also rejects any component made only of dots, blanks or control characters, since the system trims trailing dots and blanks and such a component can resolve to "..". Even then, a junction or symbolic link on the way could lead elsewhere. `PassesThroughLink` therefore checks every intermediate directory below the prefix for `FILE_ATTRIBUTE_REPARSE_POINT`. For the entry itself, I clear attributes only when it is not a reparse point, because clearing a link's attributes would change those of its target.

Reading the list needs care too. `ReadStreamLine` stops at a line feed, but a line may contain NUL bytes, which would hide the real end. I fill the buffer with a nonzero byte first and scan back for the last NUL. That tells me whether the read ended at a newline or at end of file, or was cut off by `LIST_LINE_SIZE`. A line too long for the buffer is skipped to its end, because its fragments could each look like some other valid name. `TrimLineEnd` strips trailing blanks, control characters and 0x7F, which takes care of CR/LF and stray whitespace. Empty lines are ignored.

Order matters after the files are gone. `RemoveProgramGroup` reads the group name through the settings layer, so it has to run before the settings branch is erased. I call it first and then switch `SelectSettingsRoot` between `HKEY_LOCAL_MACHINE` and `HKEY_CURRENT_USER` to erase "Software\\Zelk" under each. I switch back to the current user last, probably the default other code expects. Then I delete `UNINSTALL_ENTRY_PATH` under the local machine. A running executable cannot delete itself, so the last step writes a batch script to the temp directory and launches it, and that script removes the executable and the folder. If the list file cannot be opened, I show `IDS_NO_LIST_FILE` with the file name and stop. The header also needs the new size constants and names.

Tests should pin down `StaysInside` on "a\\b", "\\x", "\\\\server", "c:x", "..", "a\\. .\\b", "a\\..", and names with interior dots such as "a.b". `TrimLineEnd` should be checked on CRLF, tabs and an all-blank line. For `DeleteListedEntries`, use a temporary tree where directories are listed before their contents and check that everything is gone after a few passes. It should also skip an overlong line without deleting anything its tail names, handle a final line with no newline, and stop when a pass deletes nothing.